Models ask the flowsheet for their component list and for their globals by name on every walk, often once per loop. Today each of these lookups builds a new folded copy of the name, and a global link searches the flowsheet map again on every read. On large flowsheets that is needless allocation and map work on the hot path. Lookups should stay case-insensitive but cost no string allocation. A link should reuse the global it already found for as long as that global is still the flowsheet's. If a global is replaced, or the flowsheet is reset, the link must find it again on its next read.

Right now `List` and `Global` take a `const std::string&`. `HeldList` indexes `m_lists[Fold(name)]` and `Global` calls `m_globals.find(Fold(name))`, so every lookup allocates a folded string. On the link side, `ZQ_GlobalBase::GlobalLink` calls `CreateGlobal()` on every read, and that goes back to the map each time. Callers often pass string literals, which probably adds another temporary string per call.

I plan to keep both maps keyed by the folded name but give them a transparent comparator, `FoldedLess`, that folds character by character. Then `find` works on a `std::string_view` of any spelling, and only inserting a new list costs a `Fold`. I also add a one-entry cache, `m_lastList` plus its folded key, because a walk keeps asking for the same list. Compare the other option: a separate folded-key index, or folding into a stack buffer. Both are heavier than the comparator.

For globals I considered a raw pointer cached in each link, but that pointer goes stale when `AdoptGlobal` swaps the object or `Reset` clears the map. So I add `m_globalsGeneration`, which `AdoptGlobal` and `Reset` both advance. A link keeps its pointer only while the generation and its own `Name()` still match, since the name can change too. `Reset` must also clear `m_lastList` before it clears `m_lists`. The comparator has to fold with the same rule as `Fold` so that stored keys sort the same way, which still needs a check against `Fold`. The header gains `<string_view>`.

The tests should pin down three things. A global adopted under a different case replaces what the link returns. After `Reset` the link creates a new global, and the flowsheet holds it. Lists are found under any spelling, different names give different lists, and after a reset the default list comes back empty.